The connection object carries the bookkeeping of the current unit of work: locked lists, touched articles, cached entries, rule entries, pending entry writes, changed lists and checked articles. Each lives as its own loose member, and three places (beginning a transaction, ending one, and a "Speichern" that flushes pending writes) each clear their own hand-picked subset. They disagree, and it is easy to add a field and forget one of them. The unit's state should live together, be reset as a whole, and flushing pending writes should drop exactly the right parts.

Right now the unit bookkeeping is spread over seven members of SqlConnection, and the nested types that describe it (RuleEntry, CachedEntry, PendingWrite and the PendingWrites container) are defined on SqlConnection too. The list code in this file reaches into all of them directly: takeRules fills ruleEntries, touchedArticles and entryCache; readLocked and LockList maintain lockedLists; SaveEntry records into pendingWrites, changedLists and entryCache; CheckTouchedArticles reads ruleEntries, pendingWrites and touchedArticles and fills checkedArticles. The commit path then walks changedLists for the notifications and checkedArticles for writtenStamps.

The clearing is where it goes wrong. beginTransaction clears only lockedLists, touchedArticles and entryCache. endTransaction clears all seven. Speichern, when it finds pending writes, sends them and clears pendingWrites, touchedArticles and ruleEntries, then always clears entryCache. These three lists have to be kept in step by hand, and the code does not say why each one differs. A new piece of unit state would need the same edit in three places, and a missed one leaves data from an earlier unit in place.

My plan is to move the state into one value held by the connection as a member named book, of a type that owns the entry types and the pending-write container, and give it two operations. A full reset, used by both beginTransaction and endTransaction, so a transaction always starts from an empty book. And an operation for "the pending writes have gone to the database", which Speichern calls. I prefer this to a helper on SqlConnection that clears the fields, because the grouping itself shows which data belongs to the unit (writtenStamps and the statement buffer stay on the connection), and the PendingWrites logic moves with its data rather than staying as SqlConnection methods.

In Speichern, the call that marks the writes as sent no longer sits inside the check for pending writes. It runs every time, so it has to be correct when nothing was pending. That is probably fine: the save rewrites every entry of the list, so the entry cache has to go anyway, and rule entries or touched articles that were read without any write are skipped by CheckTouchedArticles and would only be read again under the lock, which lockedLists keeps. Still, I need to check that the new operation clears the entry cache and leaves lockedLists alone, because LockList and the locked-read path in OpenEntry rely on it staying set after the save.

The rest of this file is a mechanical rename. The signatures of rulesOf, entryValues and makeEntry take the entry types from their new owner, and every access goes through connection.book. The commit path in the other file reads book.changedLists and book.checkedArticles. Any other code that still names SqlConnection::RuleEntry or the old members has to be found and updated, or the build will fail and show where.

Tests should pin down that a fresh transaction after an aborted one sees no leftover pending writes, changed lists or checked articles, so nothing stale is sent or notified at the next commit. They should also check that a SaveEntry followed by Speichern in the same unit sends the write once, and that the commit afterwards does not resend it. A last test should confirm that OpenEntry after Speichern reads the saved values, not cached ones.